The scripted HTTP test server only speaks plain TCP, so HTTP client code that runs over TLS can't be exercised against scripted replies. The server should optionally take a TLS identity and, when given one, handshake every connection as TLS 1.2 before the request is read and the reply sent. Existing plain-text callers should keep working unchanged.

Today ScriptedHttpServer accepts a connection, reads a request through the private _readRequest, which waits with _lifetime.waitFor and calls ::recv on the raw fd, and writes the reply with a local sendAll helper built on ::send. Then _serve closes the fd itself. Every byte goes straight over the socket, so a client that expects TLS has nothing to talk to. I want an optional GatewayTls argument on the constructor, defaulting to std::nullopt so current callers don't change. It gets built once into a context kept as a type-erased std::shared_ptr<void>, which keeps OpenSSL types out of the header, using the helper from GatewayPeer.h.

Rather than adding a second TLS-aware reader next to _readRequest, I'll push all I/O through a PeerStream that wraps either the plain fd or the TLS session. Reading becomes a free function over that stream, and sendAll goes away. Because the stream owns the connection, the explicit ::close in _serve goes too. Things to watch: a handshake that fails must still count as a served connection without hanging, and the Content-Length loop has to measure from the body offset. Tests should pin a TLS request through the coordinator, including its recorded method and headers.